The wizard's result page puts the problem report ID from the service's reply straight into the text. A reply whose ID carries control characters, such as escape sequences or carriage returns, is written unchanged to the screen and to anything shown afterwards. The ID should appear only as printable, single-line text.

Today resultText looks up REPID in replyValues and concatenates it->second into idText as it is. The ID comes from the service, so anything in it reaches the screen: escape sequences, a bell, a carriage return that could start a fake "ProblemID:" line. The console front end's printProblemId has the same issue and is getting the same treatment. The shared helper printableText in run/text.h already exists, so I include it and pass the ID through it with LineBreaks::kSpace. That mode fits because the ID belongs on one line and must not break it. kKeep suits the longer free-text messages, not an ID.

The test should give an ID containing an OSC title sequence, a BEL and a CR. It should check that idText starts with the escaped form: \x1b and \x07 written out as text, and the CR turned into a space before "ProblemID: 1". The text after the ID stays as it is.